Saving the ini file replaces it with a freshly written file, and that new file gets default permissions instead of the old file's. The ini holds the database password, so a file the user restricted to owner-only access can become readable by others after a save. Saves should keep the existing file's permissions.

TIniStore::SaveToFile writes the text to a temporary file and then renames it over the target. In the fallback path it rewrites the target in place with WriteWhole, and that keeps the file's permissions. The temporary, though, is created with whatever mode new files get by default, and after the rename those permissions replace the user's. The old file's mode is lost on every normal save. Since the file holds the password, that matters.

Right before the rename I read the target's status and apply its permissions to the temporary. I do this with the error_code overloads, so if the file is missing, or the status comes back unknown, the save still goes ahead as before instead of throwing. A chmod that fails is ignored too; saving still matters more. The test sets r.ini to owner read/write only, saves, and checks that the exact permissions survive. It also checks that no r.ini.new is left behind.